A failed commit on a database transaction is too easy to miss. Today `Transaction::commit()` only returns false. Some callers check it and throw, some ignore it (the read helpers just call it and move on), and each copies the same begin/check/commit/throw steps by hand. When Firebird refuses a commit, for example because a commit trigger raises an exception, the work can be treated as stored when it was not. A commit that does not go through should always reach the caller as a DatabaseError carrying the engine's reason, with the work rolled back. There should also be one shared way to run some work inside its own transaction.

Right now `Transaction::commit()` returns a bool and leaves the driver's text in `lastError()`. Most callers repeat the same steps: build a `Transaction`, check `isActive()`, do the work, then `if (!t.commit()) throw DatabaseError{t.lastError()}`. `executaEmTransacao`, `FechamentoStore::insereFechamento`, `emTransacao` and a local `executaSo` each carry a copy. `leLinhas` and `le` call `t.commit()` and discard the result. A refused commit therefore looks like success to them, and their callers go on as if the data were stored.

The root problem is that a commit failure is an ignorable return value. I want to make ignoring it impossible. `commit()` becomes void and throws `DatabaseError` with the driver's reason. When it throws, the work is rolled back and `lastError()` still holds the same reason. A transaction that never began, or has already ended, also throws on commit, so a second commit after `rollback()` is an error and no longer a quiet false. I also add `requireActive()` for the "did it begin" check. On top of those I add a template `inTransaction(db, work)` that opens a transaction, requires it active, runs the work, commits, and returns whatever the work returns. The void case is handled with `if constexpr`. An exception thrown by the work simply unwinds: the `Transaction` destructor rolls back and the original exception reaches the caller unchanged, not wrapped.

I could keep the bool and add `[[nodiscard]]`, which the current shape invites. That still leaves every caller hand-writing the throw, and it does not help call sites that already drop the value on purpose. Throwing puts the policy in one place. The header now includes `erro.h` so it can name `DatabaseError`, plus `<type_traits>` for the template.

The callers collapse onto the helper. `executaEmTransacao`, `leLinhas`, `le` and `emTransacao` become thin wrappers over `inTransaction`. `executaSo` goes away in favour of `executaEmTransacao`, and `insereFechamento` calls it too. `atualizaCondicionado` keeps its own `Transaction` because of its retry loop, but its commit becomes a plain `t.commit()` that throws. Other users of `commit()`'s bool probably exist elsewhere and still need a look, because code that branches on the result will no longer compile.

In the tests, the rollback test must now expect a throw from commit after rollback, and the committing case uses `EXPECT_NO_THROW`. The closed-connection test should check four things: commit throws, the message is not empty, it equals `lastError()`, and the transaction is no longer active. The real engine refusal needs a `CREATE EXCEPTION` plus an `ON TRANSACTION COMMIT` trigger that fires when a row with `INFO1 = 'RECUSE'` exists. Through both a bare `Transaction` and `inTransaction`, the error text must contain 'commit recusado pelo banco' and the table must stay empty afterwards. A small `motivo` helper catches the `DatabaseError` and returns its message, and it fails the test if nothing was thrown.

Two more cases belong in the tests. A `std::runtime_error` thrown from inside the work must come out of `inTransaction` as that same type, with nothing stored. A value-returning work must hand back its result, here 4, and its row must be committed, leaving exactly one row in ADM.